The outage event structs are named after lifecycle moments that do not match what they carry. OutageStarted is only sent once an outage is confirmed, and its failingSinceMs reaches back earlier. OutageRun is really a run plus its verification result, and OutageEnded means recovery. Names that describe the actual meaning are wanted, so receivers do not misread the timestamps.

Right now the sink header defines OutageStarted, OutageRun and OutageEnded. OutageSink's three pure virtual methods take these types by const reference. The comments already say atMs on the first struct is when the outage was confirmed, with failingSinceMs covering the earlier failures. For the run struct, atMs is when its verification ended, and the struct carries recovered and a verification string. "Started" therefore suggests the wrong moment, and "Run" hides that the event is about a verified outcome. I'm renaming the types to OutageConfirmed, OutageRunVerified and OutageRecovered. The fields and their meanings stay the same.

I am keeping the virtual method names outageStarted, runMade and outageEnded. Renaming them too would touch every implementer and caller for little gain, and this change is about the payload types. Every implementer has to move with the types: the benchmark's NoSink and the test RecordingOutageSink, including its std::vector of started events. There are probably other producers that build these structs, and I still need to look for them. The rename changes no behaviour, so the existing event-recording tests should still pass as they are.